Save and open dialogs start in the program's own folder, or in Documents when that folder can't be written. That is rarely where the user keeps files, and the folder they just used is forgotten. Each dialog should start in the last folder used. Failing that, it should use a sensible folder of its own, then the database folder. It should never start in wherever the program happens to be installed.

Right now DefaultFolders::dialogFolder() returns the program folder when programWritable is set, else the documents folder. Plot windows receive that single string through setInitialFolder, and the calibration dialog probably does something similar. Nothing remembers what the user chose. The decision of where a dialog starts needs settings: the last path stored under a key such as ExportPath, a preferred folder, and the stored Baza database folder. DefaultFolders has no access to settings, so I'm pulling that decision out into its own DialogFolder object built from a SettingsStore, a setting name, a preferred folder and a DefaultFolders. DefaultFolders keeps only databaseFolder() and exposes documents() as the last fallback. I also need to update the header comment so it no longer promises dialogs in the program folder.

Edge cases: a remembered or preferred folder that no longer exists is skipped. An empty Baza falls back to the default database folder, and one pointing at a missing folder falls through to documents. The plot view and the calibration dialog get setDialogFolder, holding an optional DialogFolder. The calibration dialog also needs to remember each chosen path. Its callers still need a look to wire this in. The DefaultFolders test drops its dialog column. A new test should fix the order: last used, then preferred, then database, then documents, with missing folders skipped.